Two things are off in the tower setup. When a shortcut model designs on a fractional stage count, such as 40.3, the "too many stages" warning prints that fraction, but a column cannot have part of a stage. The warning should state the whole number of stages the column really needs.

Separately, the vacuum design decision only looks at a single operating or design pressure. A column whose stages, or some of its stages, run below the atmosphere should get its vacuum design. That should hold even when the design pressure and design temperature are both kept from the project item.

In `tw_setup_main`, when `stages_given` is a positive non-integer, the message built from `kFormatMsgTooManyStagesGiven` passes `tw->number_of_stages` unchanged. That is the shortcut model's fractional count, so the user reads a stage count no column can have. I'll pass `std::ceil(tw->number_of_stages)` to round up, because a column needs the next whole stage, never the one below. An integer count comes through unchanged. I still need to check how the format string prints that first field, so that a whole double does not show as "41.000". The plain `kFormatMsgTooManyStages` branch I leave as it is.

For the vacuum rule, the writers in the design step are moving toward a single vacuum check. That check probably needs the lowest pressure over a stretch of stages, not one operating value. So this file gets a helper that takes a stage range and returns the lowest stage pressure in PSI. It finds the pressure profile table through the same search lists and `kProfilePressure` name the other profile reads use, loads and trims its rows, and gets the profile's units. It keeps only stages inside `start`..`end`, with both ends counted. Rows whose text is not a table number are skipped, and so are values that `tw_setup_impossible_stage_state` rejects, because the column already warned about those when it read the table. Warning again here would only repeat it. Each remaining value is converted to `kUnitsPsi` before the minimum is taken. The helper returns false when there is no table or when no stage in the range gives a usable pressure, so the caller can fall back to another source.

Tests should cover: a range that includes its end stages, an impossible or non-numeric pressure being ignored, a profile in other units being converted, and false when no table exists. The ceil should also show up in the message for a fractional count.